The import test fixture's recording sink still records each event as a name plus a loose JSON payload. Tests must dig fields out by string key, such as "state", "done", "total" and "etaSeconds", and compare raw JSON. The import event sink interface now hands over typed events, so the fixture has to record them as they arrive. Tests should read progress and done fields directly and with type checking.

Right now RecordingSink overrides emit(std::string, nlohmann::json) and stores {name, payload}. progress_states reads payload.at("state"), and count compares payload.at("state") against a string. The sink interface now passes a single ImportEvent, probably a variant over ImportProgress and ImportDone. So the old override no longer matches, and the JSON dependency in this fixture is no longer needed. I'll keep the Event struct's name field, since tests compare e.name with kProgressEvent and kDoneEvent, and fill it from event_name(event). The typed event goes next to it. I'll add progress() and done() accessors using std::get_if, so callers get a null pointer for the wrong alternative instead of an exception.

For edge cases: count with a non-empty state must skip events that aren't progress events, because only progress carries a state. Mixing done events into a paused-state count shouldn't throw. progress_states can now filter on progress() rather than on the name. Callers in the e2e tests also need updating. They should assert that progress() or done() is non-null before dereferencing, and compare whole ImportDone values, which probably needs an equality operator on ImportDone. The tests should pin down the state order, monotonic done counts, an empty eta at the start, and the exact final done event.